The button names the program reports are always in Japanese: "足す", "イコール", "ボタン 12" and so on. This holds even when the rest of the interface is meant to follow the user's language. An English-speaking user, or anything that reads these names, gets text they cannot use. Button names should come in the interface's chosen language, English or Japanese, and match the menus and dialogs. The digit and zero-key names should stay as they are.

Right now ButtonName maps each operator code (kCodePoint, kCodeAdd through kCodePercent) to a fixed Japanese literal. The fallback builds "ボタン " plus the number. Digits return their own character, and kCodeZeros returns a run of '0' whose length is zeroKeyCount clamped to 1..9. No language can reach this function, so it can only speak Japanese. The menus and dialogs are moving to the shared text catalogue, which has ja and en entries per TextId, and the button names need to follow.

I'll give ButtonName a Language parameter and look every operator name up through Text(language, id), with one TextId per button. The catalogue keeps the Japanese strings exactly as they are, so the Japanese output does not change. The fallback becomes a template filled with the code through Fill, because word order and spacing differ between languages and gluing a prefix on would not translate. I'm passing the language in explicitly rather than reading the global Tr() state. That keeps the function pure and easy to test. The digit and zero-key branches don't depend on language and stay untouched.

Every caller now needs a Language. The core's ButtonName wrapper should probably pass the current interface language, so a switch from the menu takes effect at once. Tests should check English names such as "Plus" for kCodeAdd and "Equals" for kCodeEquals, and that the Japanese names still come out unchanged. They should also check that the numbered fallback carries the code in both languages.